The circuit file menu is put together by hand in two places. The main window builds its three entries (save, load, clear), and the lab tools bolt on two more by working out coordinates and resizing the frame themselves. Adding or reordering entries is fragile. The menu should own its own layout so that callers only ask for an item by its text and name.

Today main_window::create_controls makes a raised QFrame, places it at layout::kMenu, and lays out three QLabels using kMenuItemLeft, kMenuItemTops and the item width and height. It then routes their presses through eventFilter into save_command, load_command and clear_command. lab_tools::add_menu_items repeats that arithmetic. It starts below kMenuItemTops[2] with a private kMenuItemStep of 360, copies the font from menu_item(0), and grows the frame by two steps. Any change to the geometry means keeping both places in step.

I am moving all of that into a file_menu widget. It is built from the window's menu actions and exposes add_item(text, name), which returns the label so lab_tools can still install its event filter. Once layout lives there, kMenu, kMenuItemLeft, kMenuItemWidth, kMenuItemHeight and kMenuItemTops are no longer needed in the shared layout header, so they go. I should check that nothing else still refers to them. A test should confirm that the five items stack in order without overlap, that the menu's height covers the appended ones, and that the save, load and clear items still trigger their commands.